Three screenless dialog surfaces (the scripted one, the terminal one, and the probe used by dialog tests) each keep their own copy of the control bookkeeping. Each seeds per-control state from the template and implements the same text, enable, show, check and rect accessors over it. The copies have already drifted in style, and any fix to control-state behaviour has to be made three times. I want one shared implementation that all three use. The scripted backend's recorded output should stay as it is: control captions, pixel rectangles, final states and the end code.

Today `ScriptedSurface` derives directly from `DialogSurface` and stores its controls inside `record_.controls`. The constructor walks the template's controls and fills a `ControlState` for each one. It copies the kind and caption, and sets the rect by converting dialog units to pixels with `UnitsToPixels` at the backend's vertical pixels-per-inch. After that, `HasControl` counts the id in that map, and `GetText`, `SetText`, `Enable`, `IsEnabled`, `Show`, `GetCheck`, `SetCheck`, `GetRect` and `SetRect` are thin wrappers over a private `Find` that looks the id up in that map. `Press` also uses `Find` to refuse buttons that are missing, disabled or hidden.

The terminal surface and the probe surface repeat this almost word for word. The probe uses `Get`/`Put` templates over member pointers instead of `Find`, but the job is the same. So the duplication is the real need here, not a bug in any one surface. I am introducing `RecordedControlsSurface` in `ui/RecordedControls.h`. It is built from the `DialogTemplate`, owns `controls_`, implements all the per-control overrides, and exposes a `Control(id)` lookup for subclasses. Each surface then derives from it and drops its own copy.

One alternative would be to keep storing state in `record_.controls` and have the base take a reference to an external map. That would bend the shared class around one user's record layout. Instead, the base owns the map, and `ScriptedSurface` copies `controls_` into `record_.controls` just before `backend_.Record(record_)` at the end of `RunModal`. The recorded controls then reflect the final state, which is what the record was for anyway. The catch is that `record_.controls` is no longer live while the dialog runs. Nothing in this class reads it mid-run now that `Find` is gone and `Press` goes through `Control`. Other code that might touch the record before it is recorded still needs a look.

The scripted surface is the only one that gives controls real pixel rectangles from the template. The base only knows kind and caption, so after the base constructor runs, the scripted constructor still loops over the template and assigns `controls_[control.id].rect` from `UnitsToPixels`. Because the base has already created an entry for every id in the template, indexing with `[]` here only fills in an existing entry and does not invent a new one. The client size and window rect computation stay in the scripted constructor unchanged.

The terminal and probe surfaces switch their bases the same way, and their `Press`/`Focusable` helpers switch to `Control`. The probe previously seeded enabled and visible as true explicitly, and it set `client_` to 800 by 600 in its constructor. I need to confirm the base's defaults match, and that the probe still ends up with that client size through whatever replaces that line.

A test should run a scripted dialog and check that the recorded controls still carry the template captions and the pixel rects. It should change text, check and enable state through the events, then confirm those final values appear in the record. It should also press a disabled or hidden button and confirm the ERROR line is still printed for that button id.